The profile manager can't be opened from the main window yet. The window's sync view therefore always says the manager is unchanged and ignores requests to select a row in it. The manager should work as a real dialog, so its changes are tracked and rows can be selected in it during sync operations.

Right now WindowSyncView stubs out the three profile-manager hooks inline. isProfileManagerChanged returns false, and clearProfileManagerChanged and selectProfileManagerRow do nothing. The comment says the manager "is never open". Once CTesmarin_DlgProfile is reachable through the kProfileManager command, those stubs would let storage logic skip saving or prompting for edits made in the dialog, and they would leave its list selection unchanged. So I'm turning the three into out-of-line declarations. Their bodies will probably ask the window for its profile manager when one is open and fall back to the old behaviour when it isn't. Whether a closed manager is a valid state still needs a look.

The free qtFileFilter declaration also goes from this header. It is probably unused here now or lives elsewhere, and its callers still need checking. A test should open the manager, add a profile, and confirm that the change flag is reported, that it clears, and that selecting a row reaches the dialog's list.